Some tests and one workspace-saving routine build connection, window and query-folder entries with designated initializers. That syntax is C++20-only, so these sources probably fail to build, or warn, under the language level and compilers the project targets. The workspace files they produce, and what the tests check, should stay exactly as they are.

The two fixture tests build `sim::Workspace` entries inline with braced designated initializers: `{.Name = "Kataster", .Path = FPath}` for connections and `{.Caption = "Übersicht", .Active = true}` for windows. `StoreImportedQueries` does the same for the query folder. Designated initializers are not standard before C++20, and they also break if a field is reordered, so they need to go. In the production code I use `emplace_back()` and then assign `Name` through the returned reference, which keeps the folder-creation logic as it is. Writing field-by-field assignments into every test would be noisy. Instead I add small inline builders to the shared test header, `simtest::ConnectionOf` and `simtest::WindowOf`, and include `WorkspaceFile.h` there for the definition types.

One edge case is `WindowOf`. It sets `Type` explicitly, defaulting to `sim::kMapWindow`, while the old initializer left `Type` at whatever `WindowDef` defaults to. I still need to check that this default matches, otherwise the saved workspace changes. The existing assertions should pin this down: the GeoWorkspace saved and reloaded with `LoadWorkspace` and `LoadGeoWorkspaceFile` must still give the same connection, window and active state. The imported-queries test covers the folder path in `StoreImportedQueries`. Other files that use designated initializers for these types probably need the same treatment, and that is worth a search.